Two test files each carry their own code for putting the process in a user's locale for one category, building it with localedef when it is not installed and pointing LOCPATH at it. The zip extraction test has a decimal-comma class for LC_NUMERIC, and the downloader test has inline Turkish LC_CTYPE code. They disagree in small ways: the numeric one drops any LOCPATH that was already set instead of restoring it. I want one shared test helper, taking a category and a locale name, that both tests use, that reports whether the locale could be had, and that leaves the process as it found it.

Today the free-space test builds a `DecimalCommaLocale`. It tries `setlocale(LC_NUMERIC, "de_DE.UTF-8")` and checks that `%.1f` of 1.5 prints "1,5". Failing that, it runs localedef into a `TempDir`, sets LOCPATH there and tries again. Its destructor resets LC_NUMERIC to "C" and unsets LOCPATH if it set it. That means a LOCPATH the environment already had is lost. The downloader's identity-coding test does the same dance for `tr_TR` under LC_CTYPE, written inline. It does save and restore LOCPATH, but it restores only at the end of the test body, so a fatal assertion partway through would skip that cleanup.

I will move this into one RAII helper, `testing::UserLocale`, constructed from a category and a base locale name such as "de_DE" or "tr_TR". It reports success through `active()`, and restoring the category and LOCPATH happens in its destructor. A single helper fixes the LOCPATH handling in one place, and cleanup happens however the test exits. I am not keeping a numeric-specific class with a generic twin, because the two tests differ only in the category and the name. I am also dropping the printf probe. The free-space test only uses `active()` to print a note to stderr, so whether the helper checks the numeric output matters little. What matters is that it reports honestly when the locale is missing.

Both call sites switch over. The downloader test's `SCOPED_TRACE` switches to `turkish.active()`, and its trailing restore code goes away. Its `<cstdlib>` include may no longer be needed, and I should check the same for this file's includes, since `std::system` and `snprintf` leave it. The helper itself needs tests. It should restore a previously set LOCPATH, unset one it introduced, put the category back to "C", and report false rather than fail when localedef is unavailable.